Three places in the settings code split the Windows command line and convert each argument to UTF-8, each with its own copy of the same logic. The two screenshot tools also handle the returned argv array by hand. The splitting should live in one shared place that every entry point uses, so the behaviour stays identical across them and cannot drift when one copy is edited.

The settings main program has a private arguments() helper. It calls CommandLineToArgvW, converts each entry through utf16_to_utf8_lossy, frees the array and returns a vector of strings. The two screenshot programs' wWinMain functions each repeat this inline. They call CommandLineToArgvW, convert with a local utf8 lambda and call LocalFree themselves. One of them converts argv[2] twice, once for mode and again for the "end" check. I want to move the helper into the shared system module, declare it next to read_windows_version and machine_diagnostics_text, and have all three callers use it. That header then needs <string> and <vector>.

The screenshot mains keep their exit code 2 for too few arguments. That becomes args.size() < 2 for the settings-page shot and < 3 for the dialog shot. A failed CommandLineToArgvW now gives an empty vector, so it still returns 2. Element zero is still the program path, and the header comment should say so. With the strings owned by the vector, picture and what can be references into args, and the "end" check can compare the mode that has already been converted. A test should check that argument indices match before and after: picture is args[1], and mode or page are args[2] and args[3].